A negative surcharge produces a pressure figure that should relieve the wall. Its horizontal resultant Eh currently comes out as an unsigned area, so it adds to the load in the layer sums and the foot contribution instead of subtracting, unlike on the beam. The resultant should carry the sign of the figure.

The foot-contribution code builds the foot figure of layer F with FussFigur over y1..c.t and passes fig.Eh straight into the FussStueck record for Fussbeitrag. That Eh is the figure's area, and the trapezoid reports it without a sign. When neither ordinate e1 nor e2 presses towards the excavation, as with the figure of a negative surcharge, the wall is still charged with a positive force. SetzeResultante in the layer calculation has the same issue with trapez.GetFlaeche(). I don't want to make the trapezoid itself signed, because other callers probably rely on a plain area. Instead there will be one shared helper, ResultanteMitVorzeichen(flaeche, eo, eu), declared in earthpressure/Resultante.h. Both the layer resultant and the foot resultant go through it, so the two sums agree.

For the foot I pass e1 and e2 as the ordinates. fig.yE and xE stay as they are. The helper negates the area only when no ordinate presses towards the excavation. That means a figure whose ordinates are both zero stays at zero area, and a figure with mixed signs is left positive, as before. Tests should pin down a negative surcharge through the foot layer giving a negative Eh in Fussbeitrag and in the layer result. They should also check that all-positive figures keep their value and that an all-zero figure still gives zero.